The embedded HTML editor's web view has two problems. If a user drops a file anywhere on it, the browser tries to open that file and replaces the editor page. Right-clicking the toolbar or a read-only view shows the browser's own context menu, and its reload item can also wipe the page. Dropped files should never navigate away. The browser menu should appear only over editable text, where it offers copy and paste.

Today the page inside the web view leaves drag and drop, and the context menu, to the browser's defaults. A drop or dragover event carrying a file goes unhandled, so the engine treats the drop as a navigation to that file. The default context menu shows everywhere, reload included. Both can throw away the editor and whatever the user has typed. I plan to add document-level handlers in the page script. These call preventDefault on dragover and drop whenever the data includes files, so a drop on the editor paragraph or on the body is cancelled either way. The contextmenu handler lets the default through only when the target sits inside the editable editor and the view is not in read-only mode; toolbar buttons like #btn-bold and the read-only state cancel it. I prefer a blanket rule keyed on editability over turning the menu off completely, because spell-check and paste stay useful in the editor. The read-only check has to follow setViewMode messages, so it should probably read the live state and not a value cached at load time.

The test dispatches synthetic events from script and reads defaultPrevented. It should cover a file drop on "#editor p", a dragover on body, a contextmenu on the bold button, an allowed contextmenu on editor text, and a prevented contextmenu on the same text after readOnly is set. It should also assert that the page's FNavigations list stays empty.